A car's custom sticker is kept in the save as a full path and opened from wherever that path points. A save therefore ties a car to one machine's folders, and a save can name any file at all. I want a custom sticker to be only a PNG file name inside the game's stickers folder. New saves should record just that name. Older saves that hold a full path should keep working by using the last part of that path, including DOS-style paths. A name that is not a PNG file name should be dropped with a warning.

Today ReadCar reads `custom_decal_path` as a plain string, and CarToToml writes the car's path back unchanged. On load, CarFromRecord calls IsUsableCustomDecal, which checks that the path is a regular file no larger than kCustomDecalMaxBytes. If the check fails it logs "custom decal … is not a picture file it can use" and leaves the sticker unset. The car bitmap then hands that path straight to LoadBitmap. So whether a car keeps its sticker depends on the filesystem at load time, and the value names an arbitrary location. The current loading test even has to write a real "sticker.png" before it loads.

I'd rather keep only a file name and resolve it late. The save reader stores `custom_sticker` and falls back to the old `custom_decal_path` key. A shared helper, CustomStickerNameOf, reduces a value to its PNG file name or to empty. The bitmap resolves that name against the data path's stickers folder with ResolveCustomSticker, and it hides a picture larger than the width and height limits. I could keep a file check at load time, since IsUsableCustomDecal suggests one, but then a career's contents would still depend on which files exist when it loads. A check on the name alone is predictable. The file itself is judged only when the bitmap is drawn. That lets IsUsableCustomDecal and kCustomDecalMaxBytes go, and the SavedCar field becomes `custom_sticker` with a comment saying what it holds.

The edge cases belong in the minimal-document test. An old full path ending in sticker.png becomes "sticker.png", and the file no longer needs to exist. A folder path gives its last component, which is not a PNG name, so it becomes empty. "/etc/passwd" gives "passwd", which is dropped. "..\\up.png" must split on the backslash and give "up.png". The load warning now reads "custom sticker … is not a PNG file name". I add two more known-model cars, so the unknown-model car becomes car 5. The log expectation changes to "car 5 is of model 998", and the owned count becomes 4.

In the golden save test the car's sticker becomes "sticker.png" instead of "/nowhere/sticker.png". The golden document probably needs a look too, because the writer now emits `custom_sticker`. The roster test now expects the bare "flame.png". The bitmap test writes real PNGs under a stickers folder in a set data path. It then checks several inputs. A bare name shows. A full path, a path outside the folder, "..", a missing file and a fake PNG do not show, and neither does a picture that is too wide.

What the tests must pin down is this. Loading maps legacy paths to bare names. Non-PNG names are dropped without aborting the load. DOS separators count as separators. Saving writes only the name.